Record-field splitting currently uses two separate width calculations. I_mark_fields inlines its own per-field logic, while I_field_width derives widths from field types every call. They can drift apart, and the type-based path is slower on every record read. Field-width logic should live in one place and come from the widths table built at open, so every read splits fields identically and cheaply.

Today I_mark_fields walks db->widths itself. A width of 0 means a text, so it memchr's for the NUL and counts it. Otherwise it rejects widths larger than the remaining bytes. I_field_width separately looks up db->types, checks is_text, and calls fixed_width. That gives two code paths for the same rule, and the type lookup repeats on every call. I want one definition that reads the precomputed widths table. I'll make it an inline in the header so the hot loop in I_mark_fields keeps the cost of its current hand-inlined code. The header then needs <cstring> for memchr, and the out-of-line definition goes away.

One edge case is kNoWidth for unknown types. It is nonzero and should never fit within avail, so it returns 0, matching the documented contract. A text with no NUL inside avail also returns 0.

Tests should pin down these cases: fixed fields that exactly fill or overrun avail, texts with and without a NUL, unknown types stopping the split, and that I_mark_fields returns the same count as before.